The Wine test set-up tool that puts a PKCS #12 certificate and key into the current user's "MY" store does not leave things the way Windows' own import would. It always moves the key into the enhanced AES provider and marks it as a signature key. Real users get the key in the import's default provider, the classic RSA one, as a key-exchange key. As a result, the signing tests run against a friendlier set-up than users have and can pass where the product would fail.

The tool should match Windows' default import. It should fix only the two Wine faults: the shared key container and the key spec of 3, which names no key.

Today the tool calls PFXImportCertStore with CRYPT_EXPORTABLE and CRYPT_USER_KEYSET and walks the imported certificates until one yields an exportable private key. It then rewrites that blob's aiKeyAlg to CALG_RSA_SIGN. It makes a container named "ovrel-test-" plus the SHA-1 hash in MS_ENH_RSA_AES_PROV_W with type PROV_RSA_AES, and imports the key there. Finally it adds the certificate to MY with a CRYPT_KEY_PROV_INFO built from scratch: that container, the AES provider, and AT_SIGNATURE. So beyond fixing Wine's faults, it also changes the provider, the key spec and the keyset flag.

Those extra changes are the problem. A certificate imported by Windows with default flags has its key in the import's default provider, the classic RSA one, as a key-exchange key. The signing code therefore probably meets a provider that offers fewer hash algorithms than the AES one. The tests never see that case, because the tool quietly hands them the AES provider and a signature key. I want the tests to see what users see. The only changes kept should be the ones Wine makes necessary: a container per key instead of one shared container, and a real key spec instead of 3.

Rather than hard-code a classic provider name, I will read CERT_KEY_PROV_INFO_PROP_ID from the imported certificate. That records where the import actually put the key. I will reuse its pwszProvName and dwProvType when acquiring the new container. Guessing the name would just be another assumption about the import, which is the kind of thing this tool should stop making. The new container is still named after the certificate's hash, and I will move that naming into a small helper so main stays readable. CRYPT_USER_KEYSET goes, since a default import does not pass it. CRYPT_EXPORTABLE stays only because the key has to be exported to leave Wine's shared container; a comment should say so. The blob is relabelled CALG_RSA_KEYX. In the property I will set, only pwszContainerName and dwKeySpec (now AT_KEYEXCHANGE) are overwritten on the structure read back, so every other field is what the import recorded.

There are a few edge cases. A certificate with no key provider property must be skipped just like one whose key won't export, so the loop needs both checks. The key spec of 3 is still handled at export time by trying the reported spec and then each real one in turn. The CRYPT_KEY_PROV_INFO lives inside the byte buffer its pointers refer to, so I must keep that buffer alive until the property is set. The container name I point it at must also outlive the call, which it does as a local in main. On a rerun the container already exists, so the acquire with CRYPT_NEWKEYSET fails and the plain open is still needed.

Because the key will now sit in a provider that may not support the wanted hash, the signing code in another file has to change with this. It should first ask providerForHash for a suitable provider and fall back to the key's own provider only when that yields nothing. It should no longer try the key provider first. I will also print the provider name and type at the end, so a test log shows where the key went without any guessing.

A test should pin down several things. Signing with a certificate imported this way under Wine succeeds with the hash algorithms the product uses. The reported provider is the import's default one, not the AES provider. The recorded key spec is AT_KEYEXCHANGE. Importing two different PKCS #12 files gives two distinct containers, so neither key overwrites the other.